The side panel on wide pages and the picture in the top bar of the other pages currently show their default look, which does not match the installer's branding. Both should be filled with one solid custom colour. The config should also explain how to use an image there instead.

Right now the config sets the uninstall entry values (u.UninsKey, u.DispVersion, u.Publisher, u.HelpLink) and then moves straight on to the install folder section. Nothing configures picLeft or the picTop inside labBack1, so both probably fall back to whatever default the runtime gives them. I want to style them declaratively here rather than in code, so that a user of this template can change the colour without touching anything else. The flag 770 combines own background (0x100), solid (0x200) and the back colour taken from _DColor (0x2). The colour goes in the third comma field of _DColor, written in decimal as 0xBBGGRR. That encoding is easy to get wrong, so I'll document it in a comment. I'll also note the image alternative: _DFlag=12544 with _DFlag_Img pointing at a file in payload/.

There are some things I still need to check. The property reader must take the dotted path labBack1.picTop as a child control. It must also read the leading empty fields of _DColor as "keep the default" and not as zero. A test should confirm that both areas paint in the same colour on wide and on normal pages. It should also confirm that switching to the image flag loads the named payload file.